The bundles retry in BundlesManager waits on a real QTimer created inside delayAction. A test of the retry therefore has to sleep through the real delay. A test also cannot decide when the wait ends, for example right after the current account changes. Tests need to be able to take over that wait and end it when they choose. A retry must still be dropped once the current account changes, even if its wait ends later. The product's behaviour must stay as it is.

Today delayAction creates a single-shot QTimer parented to the manager. On timeout it runs the action and deletes the timer. On AccountsModel::currentIndexChanged it stops and deletes the timer. Stopping works only because the timer is real. Once a test drives the end itself, stopping a QTimer no longer cancels anything. So I make a plain QObject scope the unit of life for each retry. The account change deletes the scope, and the end checks a QPointer to it. The end also checks a shared "wanted" flag. deleteLater leaves the scope alive until the event loop runs, and a test's end may be called before then, so the QPointer alone is not enough. The end clears the flag before it deletes the scope and runs the action, so a second call does nothing. That follows the same scope pattern used in CallsHistoryModel, StatusManager, PhoneActivationObserver and ContactsChangedHook.

I store a settable Timer callable taking the pause, the end and the scope. When it is empty I fall back to a single-shot QTimer parented to the scope, so it dies with the scope. The header needs the Timer type, the setTimer declaration and an m_timer member; I still need to add those. Tests should pin down three things. The action runs once when the end is called. It does not run if the current index changes before the end, even while the scope is still pending. Calling the end twice runs the action only once.